The Windows socket tests still drive the old select()-based readiness set, but the engine's Windows I/O now waits through a completion port. The tests therefore check behaviour the engine no longer depends on. I want them to check the Windows-specific guarantees against the completion-port poller instead. A refused non-blocking connect must come back as writable plus error, carrying the refusal. A successful connect must be plain writable. Urgent data must never wake a stream that is watched for reading, whether by a readiness request or by a pending receive. Accepted sockets must stay non-blocking.

Today the fixture builds an `os::PollSet` with `poll_create`. Each test fills it by position with `poll_add`, refills it with `poll_clear`, and reads results per index through `poll_ready`. `wait_for` loops `poll_wait` in 10 ms passes until the given index reports something. Two tests exist only because of select(). One proves the set holds 300 sockets against an `FD_SETSIZE` of 64. The other proves a refilled set forgets earlier entries.

The engine now waits on the completion-port poller, so these tests watch a layer it no longer uses. The poller has a different shape. A socket is registered once under a caller-chosen key with `poller_set`, and `poller_wait` fills an array of `PollEvent` entries, each holding a key and a ready mask. Nothing is indexed, so I rewrite `wait_for` to take a key. It still waits in 10 ms passes for up to 300 of them, and in each pass it scans the returned events for that key, returning its mask or 0. The fixture creates the poller with room for 8 in `SetUp`. In `TearDown` it destroys the poller before closing the sockets, so nothing outstanding refers to a closed handle.

I drop the capacity and refill tests rather than porting them. Their subject is select()'s fixed-size set and positional refilling, and neither exists in a keyed poller. Capacity and re-registration of the poller in general probably belong with its platform-neutral tests, and I still need to check that those cover them. What stays here is what only Windows expresses its own way, and the suite is renamed to say so.

For the accepted-connection test I register the listener under key 1 and the client under key 2, passing 0 as the fourth argument. In the accepted-connection test I also make the listener non-blocking, as the other test already does, since the poller probably expects non-blocking sockets. The refused connect must still report `kPollWrite | kPollError` and leave `WSAECONNREFUSED` pending. Windows reports the failure as a distinct condition, and the poller has to fold it into writable the way POSIX does, or a caller waiting for the connect to finish would wait forever. The tests for non-blocking accepts and address reuse keep their substance.

The urgent-data test needs the most new thought, because a stream can now be watched in two ways. One is a plain readiness request. The other, `kPollTake`, keeps a receive outstanding whose completion already holds the bytes. Either way could be woken by out-of-band data and then spin the I/O thread with nothing to read. So I set up two accepted connections and send one urgent byte to each. I watch the first under key 1 with `kPollRead` and the second under key 2 with `kPollRead | kPollTake`. A 200 ms `poller_wait` must then return no events. After that, one ordinary byte goes to each connection. Key 1 must report `kPollRead`. For key 2, I loop `poller_take` for one byte while calling `poller_wait` in 10 ms passes, and the byte must be 'x' and not the urgent '!'.

Because the test sends the urgent data before registering either socket, it also pins down that a watch started after urgent data has already arrived stays quiet. The header comment is rewritten to describe the poller, and the include of the old poll set header goes. The unused `bound_udp` helper goes with it, since only the removed tests used it.